The reports code is being split into an engine and a layouts area, with its own module registration, and modShared is moving out of the shell. The contracts report tests still point at the old header paths. They also do not set up the reports module before they run. They need to build against the new layout and register reports first, so they keep passing.

TestContracts still includes DataReport, ReportError, ReportPreview and ReportProtocol directly under reports/. It includes ContractLayouts there too, and modShared under shell/. Those headers now live in reports/engine, reports/layouts and shared, so the file has to follow them. The reports code now comes through a module entry point in reports/ReportsModule.h. Registration probably no longer happens on its own when the library is linked, so the test has to call registerReports() itself before any case runs. The sibling report tests do the same. initTestCase is the right place for it because it runs once per class, before init and before any test uses ReportProtocol.

Putting the call in init would register again before every case, and I don't know whether registerReports tolerates repeated calls. I still need to check that. I'm keeping the ReportsModule include at the top, next to TestSupport, to match most of the other tests. The fixture-driven contract cases should pass without other edits. That shows the contract reports still resolve through the registry.